The same sequence for grabbing and clearing the pending Python error (fetch, normalize, take ownership of type, value and traceback) is copied in at least three places across the extension. It should exist once, so error handling stays consistent and future fixes land in one place. The "<Type>: <message>" formatting used for cell conversion errors should be shared too.

Right now take_python_error_text, wrap_type_error and a file-local take_error_line in the cell-conversion code each declare three raw PyObject pointers. Each calls PyErr_Fetch and PyErr_NormalizeException, then steals the results into PyRef. take_error_line also formats the error as the value's type name plus ": " plus str_of the value, and returns "unknown error" when there is no value. I want one helper that does the fetch-normalize-steal and returns the three PyRefs in a small FetchedError aggregate, so callers can use structured bindings. A second helper, take_python_error_line, moves the one-line formatting next to take_python_error_text, and the private copy goes away. I am keeping separate helpers instead of folding the line format into take_python_error_text because the two outputs differ.

Behaviour has to stay identical. take_python_error_text still returns "unknown Python error" on a null type, and the line helper still returns "unknown error" on a null value. In wrap_type_error the value binding keeps the name cause. The new functions need declarations in the shared header, and FetchedError has to be defined there. Existing tests for to_cell error messages and wrapped TypeErrors should pass unchanged.